When a device registers while a central's configuration is still being written to it, the device is kept and waits for the next transfer, but the user hears nothing. They should get a translatable message saying which central is receiving configuration.

The devices workflow now keeps a device that registers while its central is being written. It marks the central for the next transfer, does not disturb the running worker's step or objective, and asks for no connection. The new workflow test expects exactly one message naming the central, built from a text with a %1 placeholder, MSG_CENTRAL_RECEBENDO_CONFIGURACAO. Every text the UI shows comes from the message table, which is loaded by key from the messages file. So this text needs an entry in that table, or it could not be loaded or translated.

The messages test pins the table's shape, so I raise the expected count from 386 to 387 in both places. One check is the table size and the other is the count of distinct keys, which catches a duplicated key. The first entry stays SISTEMA_MENSAGEM_ERRO_SYNC and the last stays BT_OK. That means the new key goes in reading order among the other messages, not after BT_OK. The shipped messages file probably needs the new key as well.